In the tool agent tests, the waits for a device to be renamed or re-addressed throw away whether the condition was ever met. If the simulated device never updates within the timeout, the test goes on and fails on a later equality check. That failure hides the real cause, which is that nothing arrived in time. The tests should report the timeout directly, so a missing or slow update reads clearly in the test output.

In SetAddressChangesOnlyTheNamedDevice and ANameCutInsideACharacterKeepsItsWholeCharacters, each SetAddressMessage or record send is followed by a call to QTest::qWaitFor with a predicate and a 3000 ms limit. The boolean it returns is dropped. When the predicate never turns true, the wait returns false without a word and the test carries on. The next EXPECT_EQ on the device's name then fails, and that message suggests the naming logic is wrong when the actual problem is that the message was never applied.

The smallest honest fix is to wrap each wait in EXPECT_TRUE, so a timeout is recorded as its own failure at the point where it happens. I pick EXPECT_TRUE over ASSERT_TRUE on purpose. The following checks on ip, mask and name still run and still add useful detail about what state the device ended up in. The later steps of the truncation test, the 'N' and 'A' MacRequest exchange, also still get exercised.

The cut-character case needs a little care. Its first wait watches the ip and not the name, because the name is expected to come back shortened to kept and not equal to longName. That predicate stays as it is. Only its result gets checked. All three waits in the file get the same treatment. The tests should pin down that each update lands inside the timeout and that the values that follow are correct.

The related loop bodies in the other test files just gain braces, which is style only and doesn't change behavior.